The load client queues its online check right behind the login packet. Nothing may follow a login until its answer has arrived, so that end-of-login marker cannot be relied on to come back after the own items. The online check should go out only once the login has succeeded, so each connection's login phase ends reliably.

At connect, the client puts two packets in c.out one after the other: the skLogin packet and an skOnlineCheck whose answer marks the end of the login. The check therefore travels before the server has answered the login. When the skLoginResult arrives, the client calls fail(c) if IsLogin is false. Otherwise it moves to Conn::LoggingIn and waits. Because nothing may follow the login before its answer, the early check breaks the assumption that its reply arrives after the own items.

I will drop the check from the connect step and send it from the successful branch of skLoginResult with send(c, ...), right after setting LoggingIn. Keeping it in the connect buffer and holding it back some other way would only add state, and the login answer is already the exact point where the check becomes legal. A rejected login now sends no check at all, which is what we want, since fail(c) handles it. collectDirectory stays set at connect. A test should check three things: nothing follows the login on the wire before its result, a successful login sends exactly one online check, and a refused login sends none.